The Win32 driver link calls CreateFileW, DeviceIoControl and CloseHandle directly. Because of that, its behaviour can only be exercised against a real device. That means a Windows machine with the driver installed. Failures such as an open that returns an invalid handle, a failed control request, or the buffer and size arguments it passes cannot be checked in an ordinary unit test. I want the link's system interaction to be replaceable, so tests can observe and script it. Production behaviour must stay exactly as it is today.

Today Win32DriverLink::Open calls CreateFileW on kDevicePath for read and write. It uses share mode 0 and OPEN_EXISTING, and maps INVALID_HANDLE_VALUE to kInvalidDriverHandle. Control calls DeviceIoControl with the same buffer for input and output, or nullptr as output when outSize is 0. It then copies the returned byte count out and converts BOOL to bool. Close calls CloseHandle. All three are hard-wired OS calls, so there is no seam for a test.

I will route the three calls through a small interface, Win32DeviceCalls, held by reference as m_calls. There are two constructors. The default one binds m_calls to a member, m_systemCalls, that wraps the real API, so existing callers don't change. The other takes a caller-supplied Win32DeviceCalls for tests. OpenDevice drops the security attributes and the template handle, and IoControl drops the OVERLAPPED pointer, the parameters that are always nullptr. The interface then only carries what actually varies. I prefer an injected object over function-pointer tables or link-time substitution because it keeps the production path obvious and needs no build tricks. The header now needs the Windows types in the interface, so the windows.h include with WIN32_LEAN_AND_MEAN and NOMINMAX probably moves there. The header also needs the declarations of the interface, the system implementation and the constructors. One ordering detail: m_systemCalls must be declared before m_calls, or at least outlive it, and should be checked.

Tests should pin several things with a fake. Open must forward the access flags, share mode 0, OPEN_EXISTING and the caller's attributes. It must map INVALID_HANDLE_VALUE to kInvalidDriverHandle. Control must pass nullptr output when outSize is 0 and the same buffer otherwise. It must report bytesReturned and translate failure to false. Close must hand the same handle back.